Several lines in the fax decoder, its header, the TIFF test helpers, the hostile-input tests and the fax fuzzer run past the project's line-length limit or carry hand-aligned comments and initialisers that the formatter would lay out differently. As a result, running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes any format check fail. The wanted outcome is that the files already match the formatter's output. Behaviour must not change at all: the same code, just laid out as the formatter wants.

The decoder file has a handful of statements that sit on one long line. Both loops in fillBlack have their bit-setting body on the same line as the for header. The horizontal-mode check in decode2D chains two readRun calls and an early return on one line. So does the line in decodeFax that picks decode2D or decode1D and returns false on failure. Each of these is longer than the formatter allows, so it breaks them by moving the body, or the return false, onto its own indented line. The fix is to apply exactly that split and leave every token where it is.

I could fold these into helper calls or braces to shorten them, but that would be a logic edit dressed up as formatting, and it would make the real changes harder to review. Accepting the formatter's layout as it stands keeps this change purely mechanical, so a reviewer only has to confirm that the tokens are unchanged. The other files need the same treatment. That covers the aligned trailing comments in the header's struct and the test helper's Entry, the fuzzer's brace initialiser, the long lambdas in the hostile-case table, and the include order in the test, where tifffax now sorts after tests/tiff_support.

No new test is needed, since nothing behaves differently. The existing decoder tests, the forged-file cases and the fuzzer harness should all still build and pass unchanged, and running the formatter again should produce no further edits.